When a root simplifies to nothing new, such as a first-degree root or a root that cannot be simplified, the final "Wynik:" line still appears as an equation. Sometimes it even restates the input as "x = x". That duplicates information and looks odd to learners. In these cases the result should appear as plain text.

In rootWorking, the k == 1 branch ends with an equationLine of given + " = " + result, labelled "Wynik: ". Since a first-degree root equals its argument, that is a trivial restatement right after a text line already explaining it. At the end of the general path, when given == result, it emits an equationLine containing only result, with the same label. So the final answer is rendered in equation form even when there is no transformation to show. I want both of those cases to become a textLine reading "Wynik: " followed by the result. The equationLine stays only when given differs from result.

I am keeping the condition on given == result rather than comparing with taken or the chain, because that is exactly the no-change case. Probably the renderer treats textLine content as prose, so I should check that result strings read fine outside equation formatting. Tests should assert that k == 1, and an n with no extractable factor, each end with a text line, and that a reducible root still ends with the labelled equation.